When a load refuses or reports a binding, the message should name the device type by its plain model name, with no trailing padding. Names with an inner space must stay whole, and a code with no known model should appear as four hex digits. Readable messages matter to users.

My guess is that the binding messages take their name from the model name table. That table probably holds fixed-width entries meant for aligned display, so the padding ends up inside the sentence. I would rather produce the clean name in DeviceTypeName than reshape the table itself. Other screens probably depend on the table's widths, and that still needs a look before I touch it. Trimming only at the point where a single name is asked for keeps those other users unchanged.

The edge cases are simple to state. Only outer padding goes, so "KVL-420 GN" keeps its inner space. A code with no model entry, such as 0x99, falls back to four hex digits, "0099". The test calls FillModelNameTable first and then checks 0xD1, 0x71, 0x21 and 0x99 against "HNQ-860", "DZF-420", "KVL-420 GN" and "0099". It prints the code on failure so a wrong case is easy to find.